The image generator writes the pixel-size fields of its IDA headers as 0.125 pixels per map unit. For the plate carree grid that makes each pixel eight degrees wide, so the bundled 512 x 512 sample claims to span thousands of degrees. Generated images, both the sample and the benchmark input, should carry a believable geographic extent, so that converting between longitude/latitude and column/line gives sensible answers.

Today make_header writes 0.125 into both pixel-size fields, at offsets 144 and 150, and labels them "pixels per map unit". The projection is plate carree, whose plane unit is the degree. So 0.125 means one pixel per eight degrees. Centred on 10 E 45 N, a 512-pixel side would stretch over 4096 degrees, far outside any valid longitude or latitude. The value looks inverted: the intent was an eighth of a degree per pixel, which is 8 pixels per degree. I'll name it pixels_per_degree = 8.0 next to the other sample constants and use it for both axes. I'll also spell out the grid and centre in the file's opening comment so the scale isn't a bare magic number.

At that scale the 512 x 512 sample covers 64 x 64 degrees around its centre. That is roughly 13 N to 77 N and 22 W to 42 E, all inside valid ranges. Other sizes passed as WIDTH and HEIGHT scale the same way, though a very large width could still exceed the globe. The bundled sample file probably needs regenerating, and any stored expectations derived from it need a look. A test should pin the scale by converting the image corners back through the library's image-to-lon/lat conversion and checking they land 32 degrees either side of the centre.